When a torque plot compares many curves with long names, such as the eight surfaces of a model, the legend overflows. Entries run past the plot's right edge, or get elided until several read the same, and a reader cannot tell which curve is which. The rating lines also carry no value of their own on the plot. The legend should name every curve distinctly, or end by saying how many more there are, with those named elsewhere (the widget's tooltip and description). Each rating line should show its label above it, in its own colour.

Today the layout header gives the legend only entries with a text elided to its room, a pen, a flag for a marked point and a box. Each curve's mark label is just an optional rectangle. Nothing in the geometry carries the label's text or colour, and rating lines get no label at all. With eight long names like "Alettone sinistro esterno dell'ala principale", eliding to a fixed width cuts away the part that differs. The legend then shows duplicates, or its entries simply run out of room.

I want the layout to decide all of this, so the painter, the widget and the PDF sheet share one answer. I'm adding a small label struct with box, elided text and colour, and using it both for the marks and for a new per-rating list of labels. The colour comes from a helper that darkens a pen's hue enough to read as text on white. I'm declaring that helper here so tests can compare against it. When the legend can't hold everything, its last entry says "… e altre N" and has no pen. The names it drops go into a string list that the widget can show in its tooltip and accessible description. The elision probably needs to keep what tells names apart, and the layout code still needs a look for that.

Tests should check several sizes. No legend box may pass the right bound, no two texts may be equal, and either all eight appear or the last one reads "… e altre N", with the shown entries plus the left-out ones totalling eight. The rating label should sit above its line, in the left half, with the darkened colour.